Saving a keepsake book into a folder other family members can write goes wrong. The book is written to a fixed temporary name beside the destination, so if someone else has already put a link at that name, the save writes through it or deletes it. The new book's mode should simply follow the person's umask. When a save fails, the only message is "Couldn't write the book to …", with no reason given. It should say why: the book is too large for the disk holding the folder, or the folder isn't there.

Today the keepsake tests expect a failed save to report only "Couldn't write the book to " plus the path and a full stop. That holds both when RLIMIT_FSIZE cuts the write short and when the destination folder doesn't exist. The tests also check that no file named after the book with ".partial" is left behind. So the code probably writes to the book's path plus ".partial" and then renames it into place. That fixed name is the problem. In a folder with mode 2775, another member can create a link at exactly that name before the person saves. The save then either writes into whatever the link points at or removes the link.

I want the temporary file created fresh and exclusively, under a name nobody can predict. I don't want to check for an existing entry and remove it first. Removing someone else's entry is itself one of the outcomes I'm trying to avoid, and checking first still leaves a window between the check and the create. The finished file should end up as a regular file at the destination by rename. The usual unique-name helpers create files with mode 0600, which is too narrow here. The book's mode has to be what the umask gives a new file, so under umask 002 it should be 0664. The temporary file therefore needs its permissions set from the umask, not left at the helper's default.

The failure message should gain a reason after a colon. A write that runs out of room, or hits the size limit, reads "book.pdf is too large for the disk that holds" plus the folder. A missing destination reads "the folder … isn't there", naming the full parent path. Since the temporary name changes, the cleanup test should check that no entry containing ".partial" is left anywhere in the folder, not just one fixed name.

The new test builds a shared 2775 folder. When running as root, it plants a link named book.pdf.partial pointing at a 0600 diary, made by uid 65534 so the link belongs to another user. Then it saves the book under umask 002. It checks that the diary's contents and mode are untouched, and that the link still exists and still points at the diary. It also checks that book.pdf is a regular file whose Creator is "Quorvel Ink" with mode 0664, and that the folder holds only those two names. The other exporters, GEDCOM and searchable PDF, need the same treatment and matching tests.